The project-check tests are brittle. They depend on the sample project's exact trigger layout and source line numbers, and on inspecting the checker's open state and error text. Any edit to the sample breaks them. The tests should keep only the user-visible guarantee: checking a nonexistent project file exits with status 2.

Today one test builds a ProjectCheck on kSample and requires exactly 13 triggers. It checks that each slot's key equals its index and that its line equals 42 plus the slot. It then opens a missing no_such_project.vpj and asserts opened() is false, that open_error() mentions the file name, and that Status() is 2. The hard-coded count and line offset tie the test to the sample file's exact contents. The open-state assertions tie it to accessors that are implementation detail. The only contract a caller relies on is the exit status. The malformed-project behaviour is already covered line by line by the golden report.

So I drop the whole test and keep just the status-2 assertion, folded into the end of the malformed test, which already uses kMalformedDir. The checker may later stop exposing triggers() or open_error(). I still need to check whether other tests or callers use those accessors before anyone removes them. The remaining assertion should fix exactly one thing: a missing project reports status 2.